The sources no longer follow one consistent layout. Trailing comments drift out of alignment, and short constructor heads are wrapped while long calls run past the line limit. I want the server code brought to a single mechanical format so that future changes show only real edits.

In the `ReadPool::Worker` struct, the trailing comments on `context` and `inFlight` sit one column left of the comment on `reader`. They are not lined up to `HttpFrontend::Reader reader;`, the widest member. The `ReadPool` constructor also breaks its single `m_factory(std::move(factory))` initializer onto its own line, even though the whole head fits within the line width used elsewhere. Other files have the same kind of drift: long declarations left unwrapped, `case` labels packed onto one line with their `return`, and expressions that overflow.

I am reformatting to the layout the formatter produces, and rewording the comment on `held()`. I am not hand-tuning each spot, because alignment is exactly what broke here. Nothing in `ReadPool` changes behaviour: the worker members and the constructor logic stay as they are. So the existing tests should pass unchanged. What matters is that a build succeeds and that running the formatter again leaves nothing to change.